Holding a gear-shift key is not pinned down as a single shift: a key that stays down across several updates can keep changing gear. Shifting should happen only when the key goes from released to pressed, so one press moves exactly one gear.

The controls report a shift through gearUpKey and gearDownKey, each taking whether the key is down. The current test only alternates a press with a release, so it never checks a key that stays down. If the methods act on the raw pressed flag, they shift on every update while the key is held. I want each key to remember its previous state and return 1 only on the released-to-pressed edge. A second call with true should return 0 and leave the gear alone. A call with false re-arms the key. The direct gearUp and gearDown calls stay unconditional, so scripted or non-key callers keep working.

The test should cover the cases that matter. After up, release, up again, then one down press, the gear should be 1. A held second call should change nothing. Up and down each need their own remembered state, so that releasing one key does not re-arm the other. From gear 1, a direct gearUp should give 2. Two gearDown calls should bring it back to 0, and gearDown at the bottom should still return 0.